When ALSA's default device never takes its samples, for example because it is routed to a pipe that nobody reads, the sound sink can block whatever owns it. Playing and waiting, or destroying the sink, should never hang the caller. Waiting on a sound should be bounded by the sound's length plus about a second, and the sink should go away within about that long too. Any work still stuck on the device should finish cleanly once the device frees up. A frozen audio device must not freeze the logging program or stop it from shutting down.

The existing tests cover the sink's timing only against a device that behaves, such as playing a long sound and then playAndWait on a short one within 900 ms. Nothing pins down what happens when ALSA itself blocks. If the sink's destructor or playAndWait waits on a device that never returns, the caller hangs with it. I want the owner freed within about a second. Only the sink's own thread should stay stuck, and it should notice its sink is gone when it wakes and exit without touching freed state. AlsaSink probably needs a look to be sure its thread keeps whatever it uses after the sink is destroyed, and that every wait in playAndWait and the destructor has a deadline.

To reproduce a stuck device I don't need real hardware. ALSA reads ALSA_CONFIG_PATH, so I can point it at a temporary asound.conf whose pcm.!default is a file plugin over a null slave, writing raw to a named pipe. While no reader exists, opening or writing that pipe blocks. I'll wrap this in a small FileDevice class that writes the config in a QTemporaryDir and restores the previous ALSA_CONFIG_PATH when it goes out of scope, or unsets it if there was none, so later tests see the real environment. If mkfifo fails on this system, the test skips rather than failing.

The sink must be built, played and destroyed on a detached std::thread, with a shared atomic flag set after the sink's scope ends. If the fix doesn't work, the test thread itself would otherwise hang forever. This way the test fails through QTRY_VERIFY_WITH_TIMEOUT at 5000 ms instead. The flag lives in a shared_ptr because the detached thread may outlive the test function. A tone helper builds 100 ms of 8000 Hz, 16-bit data filled with one byte value, which is enough to have something to write.

The second half checks that the leftover thread really ends. After the sink is gone, I open the pipe for reading, non-blocking. That should release the stuck writer. Once it finishes and ALSA closes the pipe, the reader sees POLLHUP or a zero-byte read. I poll in 100 ms steps for up to 3000 ms, draining data as it comes, and then require that a hangup was seen. This catches a thread that stays wedged, or one that keeps the device open after its sink has died.

Other work touches sound handling too: SoundCues now reports each refused cue file once through a shared tell path, and clears that record when a file plays again. Those changes sit on top of the sink. What this test pins down is narrower: a blocked device costs the caller at most about a second, and the background thread finishes cleanly once the device drains.